When a day's times come from a mosque's imported printed timetable, the JSON timetable output still describes them only by the computed method. The output should say, for each such day and for the whole document when every day is printed, that the times come from that city's timetable.

Right now WriteTimetableAsJson adds a "settings" object only for a non-classic method choice and writes each day's times, texts and hours. It says nothing about whether a day's times were overwritten from a printed timetable. The day computation now marks such days with DatedRow::printed, and the ICS writer already switches its method text to PrintedMethodText(city) on those days. The JSON writer should match that.

I give each printed day its own "method" entry holding PrintedMethodText(city), because a range can mix printed and computed days. When days is non-empty and every day is printed, the computed method settings don't describe the output at all. So in that case I replace document["settings"] with just a method of the printed text. I check non-emptiness so an empty list never counts as all printed. Tests should cover three cases: a fully printed range, where settings is the printed method; a mixed range, where settings stays as before and only printed days carry "method"; and a range with no printed days, whose output is unchanged.